The file-handling rule tests check a voice's undo depth separately from the rest of its state. After a refused load or a failed save, a test compares the state snapshot and then, in a second step, checks that the undo depth is 1. This is easy to forget, and any check that compares only the snapshot silently skips undo. I want the state snapshot itself to cover the undo snapshots, so that every "nothing changed" comparison includes them. The extra undo checks should then go. Nearby checks and comments should also be tidied.

Today StateOf in the shared file fixture builds a tuple of the voice's bytes, channels, bits, rate, END, MKL, MKR, FLG, ZiStart, file name, alias and file type. Undo is not in it. So in DuplicateFilesAndTheReloadOfCopies, after Voice(3) refuses a WAV that is already in the bank at voice 5, the test compares StateOf against the earlier snapshot and then checks separately that Voice(3).UndoDepth() is 1. FailedSaveKeepsTheOldFileAndTheVoice does the same after its run of refused saves: it checks v.UndoDepth() against 1 on its own line.

The root of the duplication is that the snapshot leaves out part of what a refused load or failed save must keep. Adding UndoDepth() to StateOf makes each comparison whole. The alternative is to keep sprinkling UndoDepth checks after each refusal. That keeps the fixture smaller, but the intent ("undo included", as the failed-save comment already says) then depends on each test remembering it. With the depth inside the tuple, the separate assertions become redundant and I drop them. In the duplicate-file test I note on the comparison that undo snapshots are included, so a reader sees why no depth check follows.

An edge case is that the comparison is now stricter than before. It compares the depth with the value taken in the earlier snapshot, not with the fixed 1. In the duplicate-file test, `before` is taken right before the refused load, so it is the depth that must survive. In the failed-save test, the removed line came after the refused helper calls. I expect refused compares StateOf from before the save, so it should already cover the depth, but that helper still needs a look to confirm it captures state before each attempt. Otherwise dropping the explicit check loses coverage.

While in this test, I also regroup the checks on the reloaded copies Voice(13) and Voice(14) after Voice(3) is saved as stereo 16-bit. One tuple holds both copies' channel counts (2 and 1), Voice(14)'s bits (16) and Voice(13)'s bytes against Voice(3). A separate assertion says that Voice(14)'s bytes equal Voice(3)'s. The failed-save comment above the test is reflowed onto two lines with no change in meaning. The fixture's Le helper gets its comment moved inline.

The tests should pin down three things. After a refused duplicate load, the whole state, undo depth included, equals the snapshot from just before. A failed or impossible save leaves the file, the voice and its undo depth as they were. Both reloaded copies pick up the bytes of the saved file; Voice(13) takes its stereo layout, while Voice(14) stays mono at 16 bits.